Some source lines run past the project's line-length limit. One example is the Wayland bus-element assertion in the display-name test, and there are others elsewhere in the tree. Bring these lines within the limit so the formatter reports them clean and future edits don't pick up unrelated reformatting noise.

In the display-name test, one assertion checks that the Wayland socket "wayland-0" maps to the bus element "wwayland_2D0". It sits on a single line that runs well past the column limit the formatter enforces. The same problem shows up in other files: the D-Bus calls in the KWin script loader, a long condition in the workspace's runningApplications, and the message strings in the backend chooser. I want every one of them wrapped the way the formatter would wrap it, so that running it over the tree gives no changes.

For the test, I split the expected-value argument onto its own continuation line, aligned under the first argument. The compared values stay exactly as they are, so the test still pins down the same bus-element encoding. This is purely a layout change, and nothing about behaviour or test outcomes should move.